After E6 generates the order's XML, the success message says only "XML gerado com sucesso." and never says where the file went. The clerk has to find that file, so the message should also name the generated file's path, in the platform's own path form.

Today E6Click shows the warning from proc.aviso() when proc.arquivo is empty. Otherwise it shows a fixed success text. The path is already in proc.arquivo, but the user never sees it, so finding the file means guessing or searching. The fix is to append a second line, "Arquivo: " followed by that path, to the same message. The path goes through QDir::toNativeSeparators so Windows users see backslashes like everywhere else on their system. That needs the QDir include. I keep the message going through UserQuestions::current().inform, the same channel as before, so tests that record the texts still catch it.

The empty-path branch and the exception branch stay as they are. The existing test compares the exact question text, so it has to expect the success text, a newline, "Arquivo: ", and the native-separator form of the file it checks. It should still check that the file's contents are what was written.